The test helper for preparing data folders, like several other sources in the project, no longer matches the project's formatting style. Its include order differs, a one-line accessor runs too long, and its switch cases are not indented under the switch. Running the formatter over the tree rewrites these files and leaves noise in unrelated work. We want the sources to match the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

The test helper in r2t6::test reads tables back out of the SQLite file. It does this by stepping a statement and switching on sqlite3_column_type to turn each column into a QVariant: SQLITE_INTEGER becomes qint64, TEXT a QString, FLOAT a double, and anything else a null QVariant. DataFolder::setting returns the first row of Bd_Valores for a column and is written as a single long line. Nothing in it is wrong functionally. The problem is that the layout is not what the current formatter settings produce. Those settings sort sqlite3.h ahead of the Qt headers and put the Qt headers in alphabetical order. They also indent case labels inside a switch, put every statement on its own line after a case, and cap line length.

I'd rather run the formatter over the whole tree than hand-fix this file alone. The same drift shows up in the main window's FormKeyUp switch, the StorageError message, the column-definition tables and the init tool's option declarations. Hand-editing one file would leave the next formatter run noisy again. I have to check that the reordered includes compile no matter what order they come in. sqlite3.h and the Qt headers are probably independent, but it's worth a build to confirm.

Since only whitespace and include order move, the existing tests should pass unchanged. They still run as the check that rows() maps each column type the same way and that setting() returns the same value. A useful extra guard is a CI check that the formatter reports no differences.